The vector-walk tests list six x86-64 instruction sets by hand: AVX3_DL, AVX3, AVX2, SSE4, SSSE3 and SCALAR. On any other architecture most or all of them skip, so a build Highway actually produced there may never be checked. Each instruction set the walk is built for should appear as its own test, named after it. It should pass where this processor runs it and show as skipped, with the reason, where it does not. Finding out which builds run must also leave alone any instruction sets a program has deliberately turned off in Highway.

Today the test file finds a build by comparing its name string in `FindBuild`. `NotHere` builds the skip message. `ExpectBuildWalksLikeTheTwin` runs three checks in one go: lanes against the scalar twin over the seed span, the weight at each edge span, and each draw queued once. Six hand-written `TEST`s call it, one per x86-64 name. The census tests elsewhere follow the same pattern. On an ARM or other machine these names never match, so the tests only skip, and the builds that do exist go untested.

There is a second problem in how `VectorBuilds` finds out what runs. It calls `hwy::DisableTargets(~target)` for each supported target and then `hwy::DisableTargets(0)`. That final call wipes out whatever mask a caller had set before. A program that turned off, say, its best instruction set finds it back on after the census first asks for its builds. The probing should instead pretend, for a moment, that the processor supports only the one target, using `hwy::SetSupportedTargetsForTest`, and then clear that override. Any disabled mask stays in force. I will pull this probing into `RunnableBuilds()`, which asks anew each time, so a test can call it after setting a mask. `VectorBuilds()` keeps its cached copy.

For the list of tests I want every bit in `HWY_TARGETS`, not just the runnable ones. A `BuiltTargets()` that peels off the lowest set bit each time gives that list. I could instantiate only over `VectorBuilds()`. But then a target this processor lacks would simply vanish instead of showing as skipped, and the skip is the visible record of what went unchecked here. So the value-parameterized suite runs over `BuiltTargets()`, named with `hwy::TargetName`. A fixture returns the matching build by comparing `build.target` with the parameter, which is sturdier than matching names, and skips with a message when there is none. I am also splitting the combined check into two tests, the lane-and-edge walk and the queue check, so a failure in one is reported apart from the other. The census file gets the same fixture treatment, with its skip done in `SetUp` against `CensusTargets()`.

I need to check the order of `BuiltTargets()`. Peeling the lowest bit first yields best first, because Highway gives better targets lower bits. Instantiation names must be valid test names. `TargetName` gives strings like `AVX3_DL`, which should be fine, though it deserves a glance for any target whose name contains characters gtest rejects.

Tests to add: in `BuildsComeBestFirstAsHighwayChooses`, every runnable build's target must appear in `BuiltTargets()`, which ties the two lists together. A new test then turns off the best runnable target with `hwy::DisableTargets(runnable.front())` and records `hwy::SupportedTargets()`. It calls `RunnableBuilds()` and expects `SupportedTargets()` to be unchanged afterwards and the first build returned to be `runnable[1]`, the best one still on. It needs at least two runnable targets, so with fewer it skips with a message. At the end it restores the mask with `hwy::DisableTargets(0)` so later tests see the full set.

Going by its body, the comment on `VectorBuilds()` should say it is asked once on first call, while `RunnableBuilds()` asks each time. The header also needs a declaration and comment for `BuiltTargets()`. The test file now builds `std::string` values directly, so it should include `<string>` itself.